When the system reboot command is accepted but the camera does not actually restart, the sender should get a clear "not executable" completion instead of an unclear or successful one. It also matters when the reboot program itself fails: the handler should not then sit through the whole restart wait for nothing. In both cases the completion markers must be cleared so a later restart does not report a stale completion. The test for this path should check what the controller is actually told, not only the flash markers.

FUNCT_Sys_Reboot goes through injected actions: sync, a sleep, the reboot program, then a wait for the restart. The current test for a reboot that never happens calls the handler on a local CmdSlot. It only checks that two entries were recorded in g_flash_at_reboot and that the markers are gone afterwards. It never checks which completion code the socket task would send, and it never covers the reboot program returning an error. So the handler could report success for a camera that is still running, or wait the full budget after a failed reboot, and the test would still pass.

I want the handler to run in a real command socket, so the completion it leaves is the one a controller would receive. That means calling Dispatch_InitSockets, using TableIPMSg[0] as the slot, clearing any earlier completion with HandlerResetCompletion, and reading the result with HandlerCompletion. I run two cases through one table with SCOPED_TRACE, installing fresh RebootActions each time and clearing g_log. In the first, fake_reboot succeeds but no restart arrives, so the log is "sync", "sleep 1000", "reboot", "wait 60000". In the second, a small failing_reboot calls fake_reboot and returns 1, so the log stops at "reboot" and there is no wait. Both cases must record two flash entries, leave no markers and end with REPLY_NOT_EXECUTABLE.

The handler itself probably needs to change to match. It has to skip the wait when the reboot action fails, remove the markers on both paths, and set the not-executable completion on the slot. I still need to check that HandlerCompletion reflects what the socket task really sends, and whether the fixture already resets the action table between tests.